When a downloaded REST reply ends partway through a multi-byte UTF-8 character, the XML parser reads past the end of the reply's buffer. Under a guard-page allocator this faults. The reply readers should stop at the end of what they were given and simply report a malformed reply. Other parts of the program also need to read and write whole files by wide path. Rewriting a file should never leave a half-written file in place of a good one.

Right now the reply-reading file has its own private ReadWholeFile. It opens the file with CreateFileW, appends 4096-byte blocks, and closes the handle by hand. LoadReply then passes the raw bytes to TiXmlDocument::Parse with UTF-8 encoding. TinyXML steps over a multi-byte character by the length its lead byte announces, so if the text ends on a lead byte such as 0xF0, the parser walks past the single terminating zero and reads memory it does not own. The fix is to pad the text before parsing. A lead byte announces at most four bytes, so four zero bytes appended to the std::string, plus its own terminator, keep every step inside the buffer. The parse function takes the string by value so the caller can move into it and the padding never changes the caller's data.

I want this in one shared place and not patched into LoadReply. So ReadWholeFile moves into the helpers file. There it uses the existing FileHandle wrapper and clears bytes on failure. WriteWholeFile comes out of the anonymous namespace. ParseXmlText and LoadXmlFile get declared in local_helpers.h, which now includes tinyxml.h, and LoadReply shrinks to a single call. I also add ReplaceWholeFile. It writes "<path>.tmp" and uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so the old file stays whole until the new one is complete. If either step fails, it deletes the temporary file. That covers a failed move when the target is a folder, and a write into a missing directory.

The tests should pin down several things. The reply parsers should reject replies cut after a two-, three- or four-byte lead at many lengths, so the cut falls at different places relative to the allocation block. ReplaceWholeFile should overwrite correctly, including with empty content, and should leave no .tmp file behind. LoadXmlFile should fail on a missing file and read non-ASCII attributes. ParseXmlText should reject mismatched tags.